The About dialog is English-only whatever language the user picks. Its window title, the line inviting users to e-mail their comments, and the "Click here to continue..." prompt are fixed English strings. The picture at the top is a single English image. French and Italian users get a mixed-language window while the rest of the program follows their choice. The dialog should show its title, its texts and its picture in the user's chosen language (English, French or Italian). The web and e-mail addresses stay as they are. An unknown language should fall back to English.

Today FrmAbout takes only a parent widget. It sets the title to the literal "About" and builds emailInvitation by appending the maker's e-mail address to an English sentence. continuePrompt gets a fixed English label. The picture comes from builtInPicturePath(BuiltInPicture::About), so one image serves every language. The dialog has no way of knowing which language is active, which is the root cause: the caller has to pass it in. I'll give the constructor a languageIndex argument ahead of the parent. The callers constructing FrmAbout then need updating to pass the current language, probably from the main window's state the way FrmMain uses state_.languageIndex. I still need to find and check those call sites.

I'll look the three strings up once, at the top of the constructor, as a small set of texts per language. I won't scatter per-language branches through the dialog. The e-mail sentence should be a template with a placeholder filled by the address, not a prefix with the address tacked on. French or Italian word order may not put the address last, and that would break the prefix approach. The address and web labels keep coming from kMakerEmailAddress and kMakerWebAddress unchanged.

For the picture, the image generator now writes about-uk, about-fr and about-it (and likewise info) images. So builtInPicturePath needs a language index and has to map it to the right file. An index out of range, such as 7, must fall back to the English image rather than yield a null pixmap. Tests should confirm that for both About and Info, the French and Italian images load, the French one matches the English size, they differ from each other and from English, and an out-of-range index gives the English image. A test on the dialog could also check that the title and prompt change with the language.